The test support code puts the opening brace of each function body at the end of the signature line. The project is moving to a single style where a function definition's opening brace sits on its own line. This file still uses the old form, so it no longer matches the rest of the code. That adds noise to reviews and makes any formatting check fail. Bring this file into the new style with no change in behaviour. The recording dialogs, the test environment and the file helpers must work exactly as they do now.

Right now every function definition in this helper file opens its body on the signature line. That covers the RecordingDialogs overrides, the TestEnvironment constructor, destructor and accessors, and the free writeFile and readFile helpers. The same style change is being made elsewhere in the project: the real WidgetDialogs, the Settings namespace and the database connection code all move their function braces onto a line of their own. Left alone, this file would be the odd one out, and an automated formatter would probably flag it or rewrite it on the next touch.

Nothing here is broken in a behavioural sense. The need is consistency. Mixed brace styles make blame and review noisier than they need to be. I would rather do the whole file in one pass than leave it half converted, because a partial conversion means every later edit carries unrelated whitespace churn.

I am limiting this to the placement of the opening brace of function definitions. I am not touching bodies, control-flow braces or the short inline loop in texts. The sibling files show that this is all the new style asks for, and reformatting more would hide the intent. A few cases need care. In openFileName the parameter list already wraps onto a second line, and the brace goes on its own line after the one holding the closing parenthesis. Const member functions such as texts, programDir, configHome and registryFile keep the qualifier on the signature line and take the brace below it. The constructor has no initializer list here, so the rule from the database code, where the brace follows the last initializer on a new line, does not come into play in this file.

Nothing else in this file needs to follow along. The header declarations are not definitions, so they probably stay as they are, though I should check whether the header has inline bodies that the style also covers. The bodies keep the same calls they make today. These include errorBoxText for error entries, takeFirst on confirmAnswers and fileNames with the empty-list fallbacks, the Dialogs::install calls in the constructor and destructor, and the restore of XDG_RUNTIME_DIR in the destructor. All of them stay byte-for-byte the same.

No new test is needed, because no behaviour changes. What has to hold is that the test suite builds and every existing test that relies on RecordingDialogs and TestEnvironment passes unchanged. That includes confirm returning true when no answers are queued, openFileName returning an empty string when no names are queued, and showModal recording the window's object name and returning 0. If the project runs a formatting check, this file should now pass it with no further rewrites.